Resuming or re-running a batch gets results wrong in several ways. A result counts as up to date even when the run's output choices have changed, or when a single TIFF is a truncated copy missing pages. A successful conversion deletes any file named like a partial result, including files that belong to another input or record no input at all. The skip check should respect the current choices and completeness. Cleanup should touch only this input's own leftovers.

Today IsUpToDate takes a bare pageFiles flag. It compares only the path digest and the content digest from the provenance. For a single TIFF it never looks at how many pages the file actually holds. So a result made with different output choices, or a partial copy, gets skipped as done. RemovePartialResults deletes the partial TIFF and every numbered partial page it finds, whoever made them. I want the check to take a small rule: whether pages are separate files, plus the run's result choices (RunConfiguration::resultChoices), which the provenance now records. The first page's provenance must match digest, choices and a pageTotal of at least 1. For a single TIFF, TiffPageCount must equal pageTotal. For a page set, every page from 2 up must carry the same digests and choices. Removal gains a pathDigest and deletes only files whose OwnerOf is Same, so other inputs' files and files with no owner record survive. I also add PageSetName, so messages can name a set as report-*.tif.

Callers have to follow. ConverterHandoff stamps the choices into its provenance and passes its digest to removal. It also drops the other form of this input's output: old page files after a single TIFF, or the old single TIFF after a page set. The run probably plans skipping through a resume plan now. Tests should cover changed choices, a truncated TIFF, a missing page, and a foreign or unowned partial file left alone.